The reference host's source file has grown into a catch-all. Alongside the frame, token, dictionary, case, saved-file, workspace, failure and numeric services, it also builds message texts, chooses number formats and drives pivot tables. It also carries two nearly identical wrappers that turn a caller's fault into an internal error, one of them used for token calls despite being described as being for output-document calls. I want the text, format and pivot-table services to live apart from the rest. I want every caller fault to go through one wrapper, with unchanged behaviour, so the file stays readable and consistent.

Right now `ReferenceHost` has two private helpers that do the same thing. `table_call` is a member template defined only in this source file. It runs the call, catches `std::logic_error` and turns it into `ASSERT(routine, fault.what())`. `arena_call` takes an `auto&&` parameter, which makes it an abbreviated function template, also defined only here, with the same try/catch shape. The header comment says these are for output-document calls. In practice `table_call` also wraps the token-stream routines `SSETPT`, `SSDELS`, `SSNXT1` and `PRVRLT`, while `arena_call` wraps `KPMEM` and `FREMEM`. Having two names for one behaviour is misleading, and the split between them follows no real line.

The bigger aim is to take the text builders (`BP_CSTRING`, the composite and repeat-list routines, `BP_VARIABLE`, `BP_VARVALUE` and the value texts), the format routines (`variable_format`, the `BP_*_FORMAT` family, `DIFENC`) and the pivot-table routines out of this file. Every pivot-table routine except `BP_TABLE_ID` calls the fault wrapper. A template defined in one .cpp file can't be instantiated from another translation unit, so once those routines live elsewhere, `table_call` as written would leave them with nothing to link against. Moving the template into the header is one option, but it would put an implementation detail there and still leave two helpers. I'd rather have a single ordinary member function, `guarded`, that takes a `std::function<void()>`. It is declared in the header, defined once here, and any file that implements part of `ReferenceHost` can call it. The header needs `<functional>` for this. The cost is type erasure on calls that aren't hot, which doesn't matter here.

The behaviour has to stay exactly as it is. `guarded` catches only `std::logic_error` and reports through `ASSERT` with the routine name, so other exceptions still pass through untouched. Each lambda captures by reference and runs synchronously inside `guarded`, so borrowing `result`, `handle` and the other arguments is still sound. The quiet-mode check in `SSETPT` stays before the wrapped call. In `PRVRLT`, `result` is assigned inside the wrapper and the copy into `into` happens after it, as before.

Moving the code brings some baggage along. The anonymous-namespace `literal` helper and `ReferenceHost::message` exist only for text building, so they go out with the text routines. Whatever file takes them over needs its own copy of `literal`. `compositions_` and `group_split_` are members and stay reachable, and `BP_SPLIT_LIST` still relies on `DICGET` through `BP_VARIABLE`. `variable_format` and `note_group` stay declared in the header, and I need to check that the new home for the format code includes what it uses, such as `std::clamp` and `std::min`. The top-of-file comment should now list what this file actually covers. Its example of a caller fault ("a call naming a table that is not open") no longer fits here, so "an unknown token stack" takes its place next to the wrong-size free.

I also need to make sure the build picks up the new source file for the moved definitions. Every `override` in the header must keep exactly one definition across the project, with none lost and none duplicated.

For tests, I want to pin down that caller faults still become internal errors carrying the right routine name on every path: `FREMEM` with a mismatched count, `KPMEM` with a bad keep, `SSETPT`/`SSDELS`/`SSNXT1` on a dropped handle, and a pivot-table call such as ending a table that was never begun. A run that produces a split-file table with annotations should also render the same as before, which shows the moved text and format code behaves identically.